When the till refuses an entry, for example a keypad code it cannot sell, it plays its error signal: beeps, or a write to the buzzer file followed by a wait of a second and a half. If the cashier touches the next item during that signal, the touch is handled in the middle of the refusal. The refusal then writes its message lines back over what the item had shown, or carries on over a receipt the touch has already changed. A touch made during the signal should wait until the refusal is over, as touches do while the till is busy with any other key. The item should then be sold once, with its own name shown.

The signal helpers, beepThreeTimes and signalThroughBuzzerFile, wait with TimeService::Delay: after each beep, in the pauses, and for BuzzerFileWaitMs after writing the buzzer file. Delay probably keeps the event loop running while it waits, since the bug only makes sense that way. A shortcut-key touch that arrives in that window is therefore dispatched on the spot. Its handler sells the item and sets lblMesaj1. The refusal code then resumes after the signal and overwrites the message lines, or continues over a receipt the key has already changed. The fix is to have these waits hold input instead of serving it. I will switch them to TimeService::Sleep, which should block without processing events, so the touch stays queued in the window system and runs after the refusal returns. I still need to confirm that Sleep behaves that way.

I could instead guard the shortcut handlers with a "busy" flag, or filter input events while a refusal runs. Either would drop the touch or need extra re-dispatch logic, whereas simply not pumping events keeps normal queuing. The cost is that the screen does not repaint during the signal, which seems acceptable for a one-and-a-half-second error. Other places that use Delay are left alone here. Any that sit inside a refusal path may deserve the same review later.

The test has to model a real queued touch, not a synchronous click. QTest clicks deliver straight to the widget. So I will post press and release through QWindowSystemInterface::handleMouseEvent on the top-level window's handle, mapped to the key's centre. These stay pending until events are processed. The window must be shown for windowHandle to be non-null, which openTill probably ensures. The test opens shortcut page 1 and types 99999999, then queues a touch on btnSc101 and presses btnX to trigger the refusal. Right after, the receipt must have no rows. After QApplication::processEvents, there must be exactly one sale row, and lblMesaj1 must show that row's StokAdi, not the refusal's text.